The Win32 handle wrappers, error helpers and file-writing helpers live under ui/ in the ui namespace, even though plugins, tests and file code use them with no windowing involved. They should sit in their own win32 home and namespace, so the ui layer holds only UI code and other layers stop depending on ui for plain OS wrappers.

Right now the Bitmap header includes "ui/Handles.h" and refers to MemoryDc, SelectGuard and GdiBitmap unqualified, because it lives in namespace ui too. The same holds for LocalMemory in the plugin blocks, LocalLockGuard in the DIB conversion, File in the file readers and tests, MenuHandle in PopupMenu, and ThrowLastError in Timer and Bitmap. These wrappers carry no UI logic. Leaving them in ui makes the plugin and file code reach into the UI layer for ordinary GDI and kernel handles. I prefer moving the headers to win32/ with a matching win32 namespace over adding aliases in ui, so the dependency is honest and nothing keeps the old names alive.

Inside ui, every use that used to resolve implicitly now needs a win32:: prefix. That covers the Bitmap members dc_ and bitmap_, the temporary DC in WithSelectedDc, the Unshare and Recreate paths, SetDIBits, and Timer::Restart. Callers that spelled out ui::SelectGuard, ui::File or ui::LocalMemory switch to win32::. Comments naming ui::Win32Error need updating as well. FileWriting moves along with the rest, both its path and its namespace. I expect no change in behaviour, so the main check is that everything compiles. The existing tests, such as the locked-file write test, should pass unchanged.